The officer-change extractor mishandles two kinds of sentences. In "accepted Ms. Dana Roe's resignation and thanked Mr. Sam Kerr for his service", the thanked officer is credited with a change he never made. In "On January 6, 2024, … resigned as Controller, effective Sept. 30", the change takes the sentence's opening date. A change should carry only its own date, left empty when that date gives no year.

When clause_of walks the other people named in a sentence, a possessive mention such as "Ms. Dana Roe's" is treated like any other subject. It cuts the officer's clause at its edge, and it also records its end in owned. So Roe's possessive opens Kerr's clause, and the nearest-stem search for each of them can reach the "resignation" that only Roe owns. I want a possessive to record its end in owned and nothing more, without moving lo or hi. In changes_of, when the mention is itself a possessive with no stem and others are named, the stem search should narrow to the possessive's own phrase: from the mention up to the next comma or semicolon.

The date problem sits in clause_date. When effective_date reads nothing, the code goes on to fall back to other dates in the sentence. "effective Sept. 30" has no year, so the opening date takes its place. I'd probably check for "effective" or "as of" followed, within a short reach, by a month name that no date read covers. If one is found, the result becomes Dated::Event with no date. This depends on a dates helper for unread months, and that helper still needs a look. Tests should pin down both sentences: only Roe's resignation is reported, and Haddad's date comes back empty.